A window opened fullscreen or maximised reports neither state for a while after it appears. The request goes to the window manager when the window is mapped, but until the manager answers, isFullscreen() and isMaximised() both return false. If the player closes the window in that gap, the saved state says it was neither, and the next run opens it normal. The window should count as fullscreen or maximised from the moment it asks until the manager answers. It should also follow whatever the manager or the player decides after that.

Today isFullscreen() returns fullscreen_ || fullscreenWhenMapped_, and isMaximised() uses both maximised flags or maximiseWhenMapped_. On MapNotify, handle() clears the WhenMapped flags and sends the asks through askState. From then until readState sees _NET_WM_STATE change, the window reports false. With no manager answering at all, it stays false. I'll add maximiseAsked_ and fullscreenAsked_, set them in handle() alongside each ask, and include them in isFullscreen() and isMaximised(). I'm adding separate flags rather than leaving the WhenMapped ones set, because those are what trigger the ask on map.

The harder part is deciding when the manager has answered. Managers rewrite the state while they map and focus the window, and those rewrites don't include the asked states. So only a change in fullscreen, vertical maximised or horizontal maximised should count; readState already compares exactly these in was[]. Inside that branch I'll call answered() when an ask is pending. If the window is now fullscreen, that grants the fullscreen ask. If it is maximised in both directions, that grants the maximise ask. Some changes mean the window is in another state, either the manager's own or one the player chose through it. Those are: a state disappearing, fullscreen appearing unasked, or maximised appearing unasked. In that case both asks drop and the window follows the real state. A partial maximise (vertical only) keeps the maximise ask open. Separately, setFullscreen(false) clears fullscreenAsked_, because the player's explicit choice should win over a pending ask.

The header needs the new members, the declaration, and updated comments. For the test, I'll make the root name itself in _NET_SUPPORTING_WM_CHECK, so a manager seems to run but nothing ever answers. Then I'll open a window with options.fullscreen and options.maximised, wait until it is visible, and expect both isFullscreen() and isMaximised() to be true.